Path splitting, the look-up module open/close pair, and system dictionary open/close/stamp are being merged into their own dictionary-source unit. This placeholder header and its no-op stubs still declare them. Drop them here so each function has one home, with no duplicate or no-op definitions.

Today this header declares SplitExtension, OpenLookUpModules and CloseLookUpModules, OpenSysDict, CloseSysDict and SysDictStamp next to the pieces that are still unbuilt. Each has a do-nothing stub: SplitExtension copies the path and returns null, and SysDictStamp writes an empty string. Once the merged unit defines these for real, keeping the stubs would probably clash or quietly shadow them. I would rather delete the declarations and stubs outright than guard them with conditionals. IsPagedDictFile stays, under a section now called "Paged key index", along with its stub that returns 0.

Callers have to follow. The lexical tables source switches its include to lexicon/dict_sources_not_built_yet.h but still calls OpenLookUpModules. Any other users of SysDictStamp, SplitExtension or OpenSysDict still need a look. A test should confirm the build links, that OpenLexicalTables still loads the symbol table and grammar before opening look-up modules, and that it rejects a null symbol or grammar path.